Several calls on fuzzy sets, variables and the parser look as if they work in place, but they actually build and return a new object: Intersection, Union, Infer, AlphaCutoff, Cutoff, Operator, Clone, AssertRule, EvalFuzzyExpression, and the NewInstance virtual constructors. When a caller ignores the result, the work is silently thrown away, or a set with no owner is lost. The compiler should warn whenever one of these results is dropped, both through the interfaces and through the concrete classes. Two private helper declarations that are no longer wanted should also go.

The interface header gives IFuzzySet, IFuzzyVariable and IFuzzyParser a mix of two kinds of methods. Correlate and Normalize work in place and return the receiver, and the comments say so. Intersection, Union, Infer, AlphaCutoff, Cutoff, Operator and Clone(Variable) each hand back a fresh Intf<IFuzzySet>. The three AssertRule overloads and the expression-only EvalFuzzyExpression also return a new set. Right now nothing stops someone from writing set->Cutoff(0.5, true) and assuming the set itself was cut. Through Intf the dropped result is probably released at once, so the only symptom is a silent no-op. Through the raw TFuzzySet* forms in the base class, a set with no collection is the caller's to free, so dropping it leaks.

My fix is to mark every result-producing method [[nodiscard]], and only those. I leave Correlate and Normalize unmarked, because ignoring their returned receiver is normal use and marking them would just create noise. I also leave ParseFuzzySet alone for now. It returns a new set too, but it may register that set with the variable as a side effect, in which case discarding the result is legitimate. Whether it should be marked is worth a separate look rather than a guess. The by-reference EvalFuzzyExpression overload returns the defuzzified value and delivers the set through its out parameter, so it stays unmarked as well.

The attribute has to sit on the overrides as well as the pure virtuals. A caller holding a TIFuzzySet, TIFuzzyVariable or TFuzzyStreamToken directly calls the override, and the attribute on the base declaration does not carry over. So in the concrete headers, Clone(), Infer, Intersection, Union, AssertRule and friends get it too. The same goes for the NewInstance virtual constructors on TIFuzzySet, TIFuzzyVariable, TFuzzyStreamToken and TFuzzyStreamTokenList, and for the raw-pointer TFuzzySet forms: Clone, Operator, both Intersection and Union variants, AlphaCutoff and Cutoff. Those raw pointers are where a discard costs the most, because they may be owning.

While I am in these class declarations I am removing two private declarations: TFuzzyStreamTokenList::AsFuzzyToken and TIFSValues::EndUpdateOnError. They look like leftovers. Before I delete them I need to confirm that no definition or call site in the implementation files still refers to them. If a definition remains without its declaration, that breaks the build. If a caller remains, the helper has to be inlined or kept.

The real follow-on work is at the call sites. Any existing code that calls one of these methods only for effect will now warn. If the build treats warnings as errors, it will stop. Each such site is either a latent bug, where the caller expected an in-place change and should use or assign the result, or a deliberate probe, which should say so with an explicit void cast. I have to go through the library, the tests and any examples for these cases rather than suppress the warning across the board. NewInstance deserves extra care, because a dropped raw pointer there is a definite leak.

Tests can hardly assert on a warning, so the check lives in the build. The whole tree should compile cleanly with the warning enabled, and the existing behaviour tests for Intersection, Union, the cutoffs, Infer and AssertRule should still pass unchanged. Where I turn a discarded call into an assignment, a test should confirm that the returned set holds the expected points and that the operand is left unchanged, since among these calls only the receiver-returning methods are supposed to change the set in place.